The wreath list (kind 60) test only looks at a row that is already archived. It never archives a row through the archive button and its dialog, and never restores one. I want the test to cover the full round trip from the active list into the archive and back out again, so that a break on either side gets caught.

Right now wreathArchive opens list 60 and ticks CheBox0 straight away. It then expects the archive view to hold only key 4, checks that cmdActive is showing, and goes on from there. Nothing drives cmdBGN. The record does get a flowButtons layout pass that moves these buttons, so I want a test that actually uses them end to end. I'll select key 2 and call cmdBGN_Click. While that runs, f.onModal catches the modal. If the modal casts to Frm_Z_BGN, it calls cmdSave_Click, and every dialog gets rejected so nothing blocks. The cast needs the lists/frm_z_bgn.h include. I clear onModal right after so later dialogs in the test aren't touched.

The checks I want are these. The BGN column of e_dorvik.KT_Marasem for Code_TJ 2 reads 2, which shows the save reached the database and not just the grid. The active list then shows only key 1. The archive view shows 2 and 4. Reactivating 2 through cmdActive_Click brings the archive back to just 4. That last state matches the test's old starting point, so the rest of the test, including the cmdActive visibility check and the later selection of key 4, still runs against the same data as before.